The helper that both the true/false drill and the multiple-choice drill use to seed and draw their random order is named `QuestDraw`. That name does not say what it does, and it reads like a leftover from another context. Both drills should refer to it by a name that describes its job of ordering answers and questions, with no change in behaviour.

Today `TrueFalseDrill` and `MultipleChoiceDrill` each include "QuestDraw.h", hold a `QuestDraw draw_` member, and take their default constructor seed from `QuestDraw::freshSeed()`. The class works. The trouble is only its name, which reads as if it belonged to some quest feature rather than to drawing the order of statements and answers. I am renaming the type and its header to `AnswerOrderDraw` and not adding an alias or a wrapper. A typedef would leave both names in use, and there are only two drill classes to update.

In this header the include, the default argument and the member type all change. The seed type stays quint32 and `freshSeed()` keeps its name, so behaviour does not change. The header itself and its implementation file also have to be renamed. I still need to check the build file list, the tests and any other includes of the old name. An existing test that builds each drill from a fixed seed should give the same draw order after the rename. That is probably the thing to confirm.